Suggestions for a mistyped command line are unreliable: the matching against each action's words can read text that no longer exists, so suggestions may be missed or wrong depending on the build or platform. Nearby actions should be suggested consistently everywhere.

In suggestionsFor, each action's usage string is built into a local std::string, and `words` is taken as its text before the first " <". But `substr` on a std::string returns a new temporary std::string, and `words` is a std::string_view bound to it. That temporary is destroyed at the end of the statement, so the later wordCount(words) and editDistance(..., words) calls read freed memory. It may appear to work with short strings or permissive allocators, but it is undefined behaviour and can break on any toolchain. When " <" is absent, `find` returns npos and the whole usage is kept, which is still correct.

The narrowest fix is to make `words` an owning std::string. Taking a view of writtenForm first and calling substr on that view would avoid the copy, but an owning copy is harder to break with later edits, and the cost is trivial over a small action table. I will check that wordCount and editDistance accept a std::string, probably through an implicit view. While here, I am renaming written_form to writtenForm to match nearWords and nearLabel. A test should check that a slightly misspelled multi-word action still lists that action's usage, and it is worth running under a sanitizer.